The device simulator gives its serial port whatever pseudo-terminal name the system hands out, and that name can change from run to run. Nothing on the host can watch a fixed path and see a board appear or vanish. I want to ask the simulator for a stable path, given with --link, that exists only while the port is live. It should replace anything already at that path and disappear when the line closes or the simulator exits, the way a board does when it is plugged in and pulled out.

The simulator's main function builds a QCommandLineParser, registers a long list of options in one addOptions call, and copies their values into a RunnerOptions struct, for example outPath from --out, then once, log and device.silent. I add a new option that takes a PATH value. I declare it beside the others and put it at the front of the addOptions list, which means re-wrapping that list. I copy its value into a new linkPath field on RunnerOptions. The runner probably owns the port's lifetime, since it knows when the line closes and when the simulator exits. So the symlink should be created and removed there, not in main, and both the field and that handling still need adding on the runner side.

Parsing has one edge case. If --link is given with an empty value, parser.value returns an empty string, and that is indistinguishable from not asking for a link at all. I check isSet together with isEmpty and fail through usageError with "--link needs a path", so the mistake is not silently ignored. Replacing an existing entry at PATH and cleaning up on exit are runner behaviour. A test should pin down four things: the link appears pointing at the port, a stale file at PATH gets replaced, the link is removed on close and on exit, and an empty --link exits with the usage error. The flasher's usage message now also mentions --watch, which goes along with this.